Several windows each keep their own private copy of the twips-to-pixel rectangle helper, and the About box also has its own Tahoma 8.25 font helper. One header already declares a Tahoma helper as well. The copies can drift apart. I want a single shared definition that every form uses, so the fixed layouts convert sizes the same way everywhere.

Today the About box and Form1 each define an anonymous-namespace twips(left, top, width, height). Both divide every value by 15 and return a QRect. The About box also has its own tahoma(), which sets Tahoma to 8.25 points at normal weight. A header that already declares ensureTahoma() also declares tahoma(qreal pointSize = 8.25). That gives two same-named functions with the same default, and callers can pick up either one depending on scope. I'm moving both helpers into one shared ClassicLayout header and including it from About and Form1. I'm also dropping the tahoma declaration from the other header, so there is only one place to look.

Integer division truncates, so rounding stays the same as long as the shared twips still divides by 15. Any other file that calls the old header's tahoma still needs checking, and probably needs the new include. A test should check that twips gives the same pixel rectangles as before, including values that are not multiples of 15. It should also check that tahoma() without an argument gives 8.25 points at normal weight.